The project window's "导出柱表" (export column schedule) dialog offers only DXF, HTML and Word. A user who wants the schedule as a PDF has to leave the app and run tessarin-cli --schedule. The window should export the column schedule straight to PDF, with its Chinese text embedded the same way the calculation books are.

Right now ProjectViewModel::exportSchedule refuses any path that bookFormatOf reads as PDF. The refusal is Unusable, with a message that points the user to the CLI. This happens because the view model has no PDF writer of its own. On Linux that writer is Qt's; on Windows it is the standard Adobe-GB1 face. So I'll let the caller pass a PdfRenderer, defaulted to empty. With an empty renderer a .pdf name is still refused as before. With one, the PDF branch builds the schedule's Book and hands it to writeBook. In ProjectWindow::exportScheduleTo I pass renderBookPdf, which means including book_pdf/book_pdf.h, and I add "柱表 PDF (*.pdf)" to the file dialog filter. Putting Qt into the view model instead would tie it to one platform, so the caller supplies the writer.

The edge cases are a writer that fails and input errors. A failing writer should give FileFailed, carry its reason in the message, and leave no file behind. Input errors, such as columns with N of 0, still produce SomeRejected and still write the file. The tests should pin down both cases. One is the view-model test with renderStandardPdf and with a deliberately broken renderer. The other is a window test that checks for "部分柱输入有误" and that the file starts with "%PDF-".